ReplaceFileContents is long, and a large part of it is the loop that picks an unused name beside the target and creates the temporary file, with the target's security and attributes, before the new bytes are written. That loop sits inline, between the code that reads the target's rules and the code that writes and swaps. This makes the routine harder to read and review. Pull that step out into a self-contained piece with a clear contract: on success it returns a created file and its path, and on failure it returns an invalid handle. Behaviour must stay exactly as it is today.

Today ReplaceFileContents resolves the final target path and gathers its security descriptor and attributes, falling back to FILE_ATTRIBUTE_NORMAL when none are kept. It then runs a loop of up to kMaxNameAttempts. Each pass mixes QueryPerformanceCounter with the thread id and the attempt number, multiplies the seed by a fixed constant, formats a ".midicompose-…tmp" name, and tries CreateFileW with CREATE_NEW in the target's directory. The loop goes on only while the failure is ERROR_FILE_EXISTS. Any other error ends it at once. This name search is a separate concern from saving the content, yet it takes up the middle of the function.

I plan to move that loop, unchanged, into a helper in the anonymous namespace next to FinalPath. It takes the directory, a SECURITY_ATTRIBUTES pointer (which may be null), the attributes, and a wstring reference for the chosen path, and it returns the handle. I could have returned a struct or a pair instead. Keeping the handle as the return value and the path as an out-parameter matches how the caller already uses both, so its next checks stay as they are. The `security != nullptr ? &rules : nullptr` choice stays with the caller. That way the helper never has to know about the descriptor's lifetime, and the LocalFree right after the call still runs on both success and failure, just as it does now. The local `directory` variable goes away, and DirectoryOf(target) is passed straight in.

The edge cases need care because the rules are subtle. The out-parameter has to keep the last name tried even when creation fails, as it does today. It must also stay empty if the loop never runs. The early break on errors other than ERROR_FILE_EXISTS has to keep reading GetLastError immediately after CreateFileW, with no call in between that could overwrite it. When every attempt collides, the result must be INVALID_HANDLE_VALUE, so that the caller returns ReplaceResult::CannotCreate.

Nothing outside this file should need to change, though I still want to check that no other code relies on the loop's locals. A test should confirm that a normal replace still writes the content and keeps the target's attributes. It should also confirm that a directory where creation fails for a reason other than a name collision gives CannotCreate right away, and that no stray ".midicompose-*.tmp" file is left beside the target after a successful replace.